Computing a payload's digest and ETag builds a fresh compact JSON string on every call, through the general JSON writer, and then throws it away. Pages are digested one after another, so this means a new allocation and a pass through the writer's bookkeeping each time. We want the digest to reuse its working memory and stay fast, while the hashed bytes stay exactly the same.

Right now write_hex_digest declares a local std::string, fills it with append_json_compact and hashes it. It allocates and grows that string on every page, and the text goes through the generic writer piece by piece. The fix I want is a buffer kept per thread that the hashing reuses. I also want a writer that puts the compact text straight into that buffer, through a cursor, and hands back a view of it. That is compact_json_into. Payloads with extra entries still go through append_json_compact, because those entries can hold JSON values of any kind. I could have cleared and reused the string while still appending through the writer, but that keeps the per-piece overhead.

A buffer kept forever has one weakness. One very large page would pin that memory on the thread for good. So after hashing, if the buffer has grown past 64 KiB, I swap it with an empty string. The buffer also keeps its length and old bytes between calls, so the view has to cover only the newly written text. Tests should check that the hashed text is byte for byte the compact text, both for a long buffer full of other bytes and for an empty one. The fuzzer should check the same thing with a reused buffer.